When attached data is shorter than the header magic, open_payload still reads a full magic's worth of bytes past the end of the data before deciding. It should instead fail with the usual "header not found" exit, without touching anything beyond the given length.

Right now open_payload sets cursor to attached_data.bytes, compares sizeof expected bytes there against attached_data_format::magic with memcmp, and only then fails with header_not_found. It never looks at attached_data.length. So empty data, or data of one or two bytes, makes memcmp read beyond what the caller handed over. A sanitizer may or may not see that, and real memory past the end may be unmapped. The fix is to check the length first and short-circuit before the comparison. Short data then takes the same header_not_found path as a wrong magic, since it has no header either. I also set cursor only after the check passes, to the byte just past the magic, so it never points past short data.

The test has to catch an over-read even without a sanitizer. I'll put the bytes right at the end of a page that is followed by a PROT_NONE page, using mmap and mprotect. Any read past them then faults instead of passing quietly. I'll run it for lengths zero, one and two, using prefixes of what is probably the magic, so a partial match can't mask the bug. Each case should exit with the header message.